When a serial device vanishes mid-session (unplugged or gone), `SerialPort::waitReadable` on Windows does not behave as a quiet wait. The read underneath may fail at once, or under Wine spin the CPU until the time-out. A dead line should look like silence: the call sleeps for the requested time, uses little CPU, and returns false.

Today `waitReadable` first asks `bytesWaiting()` whether anything is queued. That call probably folds a pending byte and the `ClearCommError` queue count into one number, and it likely reports zero when the query fails. So a failed device looks the same as an idle one. The code then goes on to the one-byte `ReadFile` bounded by the time-out. On a dead handle that read can return at once, which cuts the wait short, or under Wine it can busy-loop until the constant expires. Either way the caller gets no real sleep.

I'll split the check. A held `pendingByte_` still returns true right away. Then I call `ClearCommError` directly. If it fails, I treat the device as failed, sleep for the whole timeout and return false, the same as the existing sleep path at the top of the function. If `cbInQue` is nonzero, I return true. Otherwise the bounded read stays as it is. The vanish test should wait long enough to tell a real sleep from a spin: 200 ms, with at least 190 ms elapsed. It should also check that thread CPU stays under half the wall time and that a later `read` returns 0.